The PC side of the explorer, meaning the folder listing and the copy engine, calls POSIX functions directly. It uses opendir/readdir, fstatat, localtime_r, stat, statvfs and access, so the tool only builds and runs on Unix-like systems. We want it to work on Windows as well, where users run it next to the STB's own device library. Listing a PC folder should give the same result on every platform. That means the same skipped entries, the same overflow behaviour, the same sizes, dates and folder/file split, and a folder that cannot be opened should still report failure.

ListPcFolder opens the folder with opendir and holds it in a unique_ptr with a small DirCloser. If opening fails it returns the listing with ok left false, and otherwise it sets ok to true before reading. It walks readdir and skips ".", skips ".." at the root, and skips names starting with a dot other than "..". It stops with overflow once folders plus files reach kListRoom. Each entry is stat'd with fstatat, and entries that fail (dangling links, vanished files) are skipped. PcDateText uses localtime_r. None of this compiles on Windows, and the same POSIX calls appear in the copy engine and the command-line tool. The platform-specific work should therefore live in one shared PC-files module, not be repeated with ifdefs in each caller.

I'll have the listing call an entry iterator, ForEachPcEntry. It reports whether the folder opened and calls back with each name plus an info pointer that is null when the entry can't be stat'd. The callback returns false to stop. The date conversion goes through a portable LocalTime helper. The filter no longer mentions "." because the iterator is expected to leave it out. It still needs a look that both platform paths in ForEachPcEntry really drop "." and pass ".." through, because the root rule here depends on ".." arriving.

The order of operations changes a little. Before, ok was set before any row existed. Now it comes from the iterator's return value, and after the walk I return early if it is false. I have to make sure that stopping early for overflow does not make the iterator return false. Otherwise a full folder would read as unopenable. Only a failed open should give false. The overflow check still runs before the info check, as it does now, so an entry that fails to stat still triggers overflow once the limit is already reached, though it is not counted toward it. The size and modification time come from PcEntryInfo, and folders still show size 0.

The other callers move to the same helpers: StatPcPath, PcFsPath/PcPathString, PcReadError, PcFolderWriteError, and fs::space in place of statvfs. A test should pin down four things: the hidden-name and root-".." filtering, overflow at kListRoom with ok still true, ok false for a missing folder, and dangling links skipped without breaking the listing.